New graph windows in the MDI area open at three quarters of the area and are cascaded from that size. This does not match what Window > Cascade would give, and even the first window is smaller than it needs to be. A new window should take the place Cascade would give it behind those already open, so a lone first graph fills the area and has the room of a small screen.

Today MakeFrame sizes every new frame to three quarters of the area's width and height, or 640 by 480 when there is no area. CascadeNewFrame then places the frame with CascadeSlot at whatever size it already has, indexed by the number of other visible frames. CascadeChildren in MdiFrameWindow works differently. It sizes every child to leave room for the steps of those in front of it, down to two thirds of the room. So a new frame never lines up with a real cascade, and a single frame wastes a quarter of the area in each direction. I will lift that size rule out of CascadeChildren into a static CascadeSize(room, step, behind). Both places then share one definition and cannot drift apart.

CascadeNewFrame passes the count of other visible frames as "behind". That gives the full room when no frames are open, shrinks by one step per frame, and floors at two thirds. CascadeSlot still wraps back to the top left when the next step would run past the room. The early return stays for an empty viewport and for maximised or minimised frames. Because of it, MakeFrame should just give a plain 640 by 480 as a placeholder before show(). A test should check that the first frame fills the viewport and that later ones match what Cascade would produce.